Today the reader-beside-writer tests only check that a compaction running during a SQL statement leaves the answer unchanged. Nothing checks what happens when the writer deletes rows while a statement is running, or between the pages of a streamed SELECT. Such a delete must never produce a row with empty or wrong columns. A paged stream must also not lose or repeat other rows, and every page except the last must stay full. The wanted outcome is for both cases to be covered, so a reader answers consistently while deletes land around it.

The test file already runs a writer and a reader on the same directory. A ReadHookFileSystem counts the reader's file-system calls and can arm a callback at a given call. The existing test, ACompactionAtEveryCallOfAStatementChangesNothing, uses this hook to compact at each call and compares the answer with the expected one. Deletes are the other thing a writer does beside a reader, and they are not covered. A delete is harder than a compaction: the ids stay valid but their documents go away. A reader that resolved ids before the delete and fetched columns after it could answer a row with empty text. That is the failure I want pinned down.

For one-shot statements I reuse the same two-pass pattern. First I run the statement once with a counting file system to learn how many calls it makes. Then for each call k I copy the base, open a writer and a hooked reader, and arm a delete of ids 20, 21 and 30 at call k. The answer cannot be compared for exact equality, because a delete may land before or after the ids are read. So I check properties instead. Every text shown must be the text of some real row, which catches empty columns. Ids 3 and 17 are already deleted in the base, judging by the checks, and must never appear. Every row the delete did not touch must appear, except that the WHERE n = '0' statement keeps only ids where id % 3 == 0. I pick statements that cover a plain scan, ORDER BY, WHERE and DISTINCT, each with LIMIT 1000 so the whole table is read. I run each with reload on and off, because the reader's view may be cached differently.

Streams need their own test, since a delete can fall between pages rather than inside one call. I build a SelectStream with a page size of 4 and delete after the first page. The ids to delete are the next two after the last one shown, plus the last two in the table. I skip any already shown or already deleted. For ORDER BY the order is by n, so "next" is only a guess, and that is acceptable. The aim is simply to delete rows that have not been served yet.

The stream checks are these. No id appears twice. Each text matches text_of of its id, so a row is never answered with empty columns. Ids 3 and 17 never appear. Every page but the last has exactly 4 rows, because a delete must not leave a hole in a page. Every id that was not deleted, and not dropped by the g = '0' filter (odd ids), must be present. For ORDER BY or DISTINCT, a deleted row may still come out if it was materialised before the delete. I allow that by not demanding that deleted ids be absent, only that they be shown whole. SPARSE SEARCH with BM25 is included, with and without ORDER BY, since a ranked path probably resolves documents separately.

The test needs helpers that may not exist yet: testing::column_texts, testing::parse_select_sql, and db::delete_documents returning a status-bearing result. It also needs ResultColumn names to locate the "text" column. Those need a look, and the scan and stream code probably need changes so they hold a snapshot or skip missing documents instead of emitting blanks.

Finally, the header comment at the top of the file should say that the writer also deletes, including between pages of a stream, and that a deleted row is either shown whole or left out.